The crawl settings dialog has no way to choose where the crawl history is kept. Whatever history server is already in the settings file passes through untouched, so a team that wants a shared PostgreSQL history must edit the file by hand, and must put any password there in plain text. The dialog should let the user pick either the local history file or a PostgreSQL server, enter a connection string, and give a password that is used for this run only and never written to the settings file. A connection string that cannot be read should keep OK off, with a clear message. Restore defaults should leave the history choice alone.

Today `CrawlSettingsDialog` keeps a copy of the settings it was given in `given_`, and uses it only to carry `historyServer` through. `settings()` copies `given_.historyServer` back out, and the restore-defaults handler copies it into the fresh `CrawlSettings` before showing it. Nothing in the dialog shows the history location or lets anyone change it, so the only way to reach a server is to write the connection string, password and all, into the settings file.

I'll add a "历史库" group with two radio buttons, `HistoryLocal` and `HistoryServer`, a connection field, and a password field in password echo mode. Once the widgets hold the choice, `given_` has no purpose and goes. `showSettings` checks the server button when `historyServer` is non-empty. `settings()` reads the choice back from the widgets. When the local button is checked, the result has an empty `historyServer`.

The password is the main design point. It must never reach the settings file, and I don't want the user to have to know that. So `showSettings` splits any password out of the stored string. It shows the rest in the connection field and puts the password into the password field, where it appears only as dots. `settings()` removes a password typed into the connection string before returning it. A separate `historyPassword()` accessor gives the password to the caller: the password field wins, and a password inside the typed string is the fallback. For the splitting and checking I'll use `passwordIn`, `withoutPassword` and `isReadableConnection` from `history/server_password.h`; `withoutPassword` is moving there from the history header. I could have rejected a connection string that contains a password. Accepting it and stripping the password is kinder to people pasting a URL. In `MainWindow::openCrawlSettings`, the password goes into a memory-only store with `rememberServerPassword`. Before the dialog opens, the loaded string is filled back in with `withRememberedPassword`, so pressing OK a second time keeps the password instead of silently dropping it.

Validation goes through `updateOk`. I'll add `historyProblem()`, checked after the region and proxy problems. It returns nothing when local is chosen. With the server chosen, it asks for a connection string when the field is empty, and reports one that libpq cannot parse, such as an unclosed quote or an unknown key. `updateOk` also enables the connection and password fields only while the server button is checked. Both the radio toggle and the connection text changes are connected to `updateOk`.

Edge cases need care. Restore defaults resets crawl choices, but the history is not a crawl choice. So the handler now keeps what is currently shown, not what the dialog was opened with, and it saves and restores the password field around `showSettings`, which would otherwise blank it. When a URL with an embedded password is stripped, it may come back in keyword form rather than as a URL. The stored value should be whatever `withoutPassword` produces, and I shouldn't assume it keeps the typed form. A URL without a password should stay exactly as typed, since `settings()` strips only when a password is present.

Tests should cover the problem label and OK state for an empty string, for `host='unclosed` and for `nosuchkey=1`, and then OK coming back on for a good string. They should check that restore defaults keeps the server. Through `openCrawlSettings` they should run each way a password can arrive: inside a keyword string, in the password field with a plain URL, and both together with a URL password. Each case checks the stored string and that the settings file never contains the password text.